The scanout tests split the card filter's behaviour across two tests that each build the same filtered scanout. One checks that flat dithered colours melt back to the colour. The other checks that hard edges survive and that a row's ends are handled. These are one property of one filter, and the duplicated setup adds noise. The tests should state the filter's behaviour in a single place, with no loss of checks.

Today TheCardFilterMeltsTheDitherOfAFlatColour calls make_scanout(true, 1.0f) and walks four flat colours. It checks that each filtered pixel sits within one 16-bit step of the colour everywhere, and within a third of a step away from the row's ends. TheCardFilterKeepsHardEdgesAndHandlesTheRowsEnds then calls make_scanout(true, 1.0f) again. It builds a W-wide frame of 0x4208 with the right half set to 0x6B4D, and checks that the edge stays put at full contrast and that the ends average only the pixels the row has. Both tests describe the same box filter, so I want one test with one scanout, named for both halves: TheCardFilterMeltsTheDitherButKeepsHardEdges. This matches some of the other test files, which are also folding closely related checks together.

I fold the edge case into the first test's body after the colour loop. It reuses the existing card, and its comment moves inline so the explanation about the two-step edge and the row ends stays next to it. The header comment changes to open with "The card's filter" so it covers both parts. Nothing the tests assert should change. The frame values, the edge position at W / 2 and every tolerance remain as they are. Only the test count drops by one, and the old names disappear, so any filter passed to the test runner that names them probably needs a look.